When the login benchmark's output goes to a file or through a pipe, the result table comes out full of terminal colour escape codes. That makes saved results and CI logs hard to read and hard to diff. Colours should appear only when the output is an interactive terminal, and redirected output should be plain text. The column layout should stay the same either way.

RatioReporter subclasses benchmark::ConsoleReporter so it can print, after the normal rows, the ratio of the median wall times of two queries. It uses the default ConsoleReporter constructor, and the output options I'm getting from that are probably coloured tabular. The escape codes then land in any file the output is redirected to. The simplest fix is a constructor that checks ::isatty(STDOUT_FILENO) and passes OO_ColorTabular for a terminal and plain OO_Tabular otherwise. That needs <unistd.h>. I'm checking stdout because that is where the console reporter writes. Tabular stays on in both cases, so only colour differs. I'm not relying on the library's own colour flag, because the reporter is built in the benchmark's own code and the choice should sit there. Any ratio text I print myself should probably be checked for hard-coded colour too.

While I'm in here I'll also tidy the PQprepare call in RawLogin. I'll build the SQL into a named std::string first and pass .c_str(), instead of calling .c_str() on a temporary concatenation buffried inside the call. The query text and the single text-typed parameter stay the same. A test should redirect stdout to a file and assert that no ESC bytes appear, then confirm that the table columns still line up.